Reading large blocks of numbers from list-formatted records is slower than it should be. Each value is first cut out of the record as text and then parsed in a separate step, so big real and integer blocks carry extra per-item overhead. Block reads should get faster without changing their results: null items still read as zero, and parse errors still stop the read.

Right now `read_block_of` takes a `Parse` callable. The two `read_block` overloads pass lambdas that forward to `io::parse_real` or `io::parse_int`. For each record the loop pulls `io::ListItem`s from an `io::ListScanner`, builds a fresh `T v{}`, skips parsing when `it.null` is set, and otherwise parses `it.text`. Every non-null item pays for a text view followed by a separate parse. I want the scanner to parse straight into the value as it walks the record, through a `next_value(v, null, s)` call that works for both `double` and `int`. That makes the callback parameter redundant, so I drop it and the wrappers just forward.

The semantics have to survive the move. Because `v` now lives outside the loop, a null item has to reset it to `T{}` explicitly, or it would repeat the previous value. A non-zero status on a non-null item still returns at once. A null item is pushed as zero whatever `s` holds. A test should cover a mixed record with nulls (they come out as zeros), a malformed item (its status is returned), and both the int and real paths across several records up to the block end.